The organising pass drains dirty families in budgeted batches, and the batches still overrun their budget and hold the write lock longer than intended. Now and then a commit on the drain's connection also checkpoints the write-ahead log, which adds tens of milliseconds inside the drain call. On a busy machine a commit can also take several times its usual time. The reserve kept for the commit can then be far too small. Meanwhile the pause between batches is longer than other writers need. I want batches to stay within budget and other writers to get the lock promptly. At the end the connection's own checkpoint setting must be back and the log must be copied back, however the pass ends.

Today commitReserveNs keeps the largest of the last commitsKept commit times plus half again in reserve, capped at half the budget. With no floor, a run of quick commits shrinks the reserve to almost nothing, and the next slow commit then overruns. drainPass calls leaveDrainGap, which only sleeps drainGapMs (100 ms). Because SQLite's automatic checkpoint runs as part of a commit once the log is long, that copy-back lands inside drainDirty's timing. It makes commits look slow and starts the next batch late in its budget.

I want to move the checkpoint out of the commit. While a drain runs, an RAII guard reads PRAGMA wal_autocheckpoint, sets it to 0 if it was positive, and restores it in its destructor, followed by one passive checkpoint. leaveDrainGap takes the connection and runs PRAGMA wal_checkpoint(PASSIVE) before its sleep. A passive checkpoint blocks no other connection, so only the drain thread waits. I prefer a guard over explicit restore calls because drainPass returns from several places: an empty queue, a stop, or a failed batch answering -1. The guard covers all of them. The header comment says library connections retry every millisecond, so the gap can drop to 20 ms. Separately, I clamp the reserve to at least a tenth of the budget, keeping the half-budget ceiling, to absorb occasional slow commits from scheduling or a slow file system.

For edge cases: if the setting is already 0 or can't be read (queryNumber falls back to -1), the guard leaves the connection alone. Every caller of leaveDrainGap needs the new signature. The benchmark tool's loop should also hold the guard for the drain and release it before it reports the total time. The header comments for drainGapMs and drainPass need to match the new behaviour.

A test should set wal_autocheckpoint to an odd value such as 77 and run drainPass three times. The first run takes more than one batch of 500 and ends on an empty queue; afterwards the setting reads 77 and a passive checkpoint finds no frames left. The second run ends through stop, and the third through a batch failed by a trigger that refuses one delete. Both of those must also leave the setting at 77.